Headless runs only print status changes, so a script or a scheduler has no clean way to learn how a run of the download or upload job went. It cannot tell which files passed or failed, or why, how many bytes moved, or whether the session failed. It also has nothing to hook into when a run ends. Wanted: headless output that machines can parse, one JSON object per line for each event. Also wanted is a way to run a user's command after each run of a job, with the outcome in its environment. That command must not see the program's secrets or its open connections.

Today the end-to-end test for a refused RETR (a directory named a0.jpg, so the server answers 550) runs a plain download with no retries and delete-after-download. It checks only that the exit code is 1, that RETR a0.jpg was sent once, and what the size log holds. Nothing checks what the program reports about that run, because the headless mode only prints status lines. Once the program can emit JSON events and run an --on-session command, this test is the natural place to check both end to end. It already has a mixed outcome: one file fails with a server reason and two pass with known sizes, 300000 and 200000 bytes.

I'm extending that test, not writing a new one, because the setup is exactly what I need. The download helper takes extra options, but I also need to set the program's environment, so I call runCorvantel directly. I compose downloadOptions, intoWork and the existing flags, then add "--run-now download --once --json --on-session". For the hook command I use a shell line that writes env to one file and `ls -l /proc/$$/fd` to another. That lets me check afterwards what the child process actually inherited. I also put CORVANTEL_UPLOAD_PASSWORD into the program's environment, so I can check that the hook does not receive it.

On the JSON side, every line of standard output must parse as an object with string "time" and "event" fields. Anything else on stdout would break consumers, so I assert that per line. I collect the file events by name and pin down the following. session-start comes before the first file event, and a session-end exists. There are file events for exactly three names. a0.jpg has result "fail", a reason starting with "server: 550" and a null size. a.jpg passes with size 300000, a numeric seconds field and no reason key at all. b.jpg has size 200000. session-end reports job download, result failed, passed 2, failed 1 and bytes 500000. A caption event is present too, since the status texts are still reported in this mode.

For the hook, the environment must contain CORVANTEL_JOB, RESULT, PASSED, FAILED and BYTES with matching values. No line may start with CORVANTEL_UPLOAD_PASSWORD=. The fd listing must show stdin on /dev/null and no "socket:" entries, so the child holds none of the program's connections and can't read the program's input. The help text says the hook is started and not waited for, with its exit status logged on standard error. I therefore also expect stderr to mention the --on-session command after the download run ending with status 0. That line also serves as the synchronisation point. Assuming the program keeps running until it has logged the hook's exit, the hook has finished writing its files by the time the program's stderr closes, so reading them afterwards is not racy.

One edge case is ordering: the session-start versus file check compares iterators from find_if. If no file event exists, at("file") is end(), and the comparison still holds, so the size-3 check is what really guards that. The JSON parse uses the non-throwing overload, so a bad line fails the assertion and shows the line, rather than throwing.

This needs new includes for map, sstream and nlohmann/json in this file. Elsewhere I need the options parser to accept --json and --on-session and to require --headless with both, the help text, the status printer unit tests, and a summary-line check in the normal download test.